The font container exposes every table through its own trio of members (HasHead/Head/SetHead, Kern/HasKern/SetKern, Glyf, Hhea, Maxp, OS2, Cmap, Post, Name, Hmtx, Gasp, and so on). Each new table adds three more near-identical members, and callers have to remember each spelling. We want one uniform way to ask whether a table is present, reach it, and install or clear it, keyed by the table's own type. Callers such as the container tests, the round-trip model comparison and the new-font and small-font fixtures should move to it, with no change in behaviour.

Right now TFTfont gives each table its own set of members. Tests reach head through Head() and HasHead(), kern through Kern(), HasKern() and SetKern(), and the glyph, metrics and naming tables each through similarly named members. Every one of these does the same thing: it checks, returns or replaces the owned pointer for one table type. The repetition grows with each table the container learns, and it is easy to get a name wrong, for example OS2() for the TFTos_2 table or Gasp() for TFTGasp.

What I want is for the table's type to be the key. The font gets a template accessor Table<T>(), a presence check HasTable<T>(), and an overloaded SetTable that takes a std::unique_ptr<T> and works out the slot from T. SetTable(std::make_unique<TFThead>()) then replaces SetHead, and SetTable(std::move(maxp)) replaces SetMaxp. A caller can clear a table with an empty std::unique_ptr<TFTkern>(), where it used to write SetKern(nullptr). A bare nullptr can no longer work, because there is no type to deduce from, so the kern-removal test has to name the type. I prefer this to a lookup by tag string. A string lookup would return a base pointer that every caller must cast, and a wrong tag would only fail at runtime. With the type as the key, the compiler rejects a table type the font does not hold.

Const matters. ExpectSameModel takes const TFTfont& and calls Table<TFTglyf>(), Table<TFThmtx>() and others on it, so Table<T>() needs a const overload that returns a const pointer. In the same place a non-const font must still hand out a mutable pointer, because the head-fields test writes fontRevision, flags, lineGap and maxStorage through it. The failing-build test also calls Subtable(0).SetSortedPairs on the kern table.

Absent tables need care. HasTable<TFTos_2>() has to stay false for a font loaded without OS/2, and that font must still save without the table. The corrupted-file path must leave HasTable<TFThead>() false and TableTags empty. When kern is removed, the test clears the object with SetTable and also calls RemoveTable with the tag. So SetTable with an empty pointer should probably only drop the object and leave the tag list and NumTables to RemoveTable, as SetKern(nullptr) does today. I still need to check how the old setters handled that, so that the counts in RemovedTablesAreLeftOutAndCountedRight stay the same.

Beyond this test file, every caller of the per-table members has to move over. That covers the round-trip ExpectSameModel helper, the new-font template test, the SmallFont fixture that builds a font from scratch, and probably production code in the loader, the saver, the recalculation and the command-line tool. I have to find out whether the old members should stay as thin wrappers for a while or go away entirely. Removing them keeps one way of doing things, so I plan to convert every caller now rather than keep both APIs.

The tests already pin down the behaviour I care about: unitsPerEm of 2048 on Vera, indexToLocFormat of 1 after a save, checkSumAdjustment matching the written head bytes, head, hhea and maxp fields surviving a reload, the kern range error stopping the save, and OS/2 being absent. Because this is a rename of the API, those expectations should pass unchanged when they go through the new accessors. That is the check that the typed lookup reaches the same object the old member did.